When saving the cut plan as PDF fails, for example into a folder that does not exist, the error message is shown in English ("could not be saved"). The rest of the application addresses users in Dutch, so this message should read in Dutch as well, saying the file "kon niet worden opgeslagen".

Today `saveAsPdf` on the layout window returns false for an unwritable path and posts a message whose text contains the English phrase "could not be saved". The sound window's CSV export has the same English wording for the same failure. The shared save-failure message probably comes from common wording or a translation lookup. I will move it to Dutch at that source so both call sites follow, rather than patching each window's string separately. Where the text actually lives still needs a look.

The layout test keeps checking that exactly one message is posted, that `saveAsPdf` returns false, and that the earlier PDF is written and starts with "%PDF-". Its text check should match the full Dutch phrase "kon niet worden opgeslagen". The sound test matches only "niet worden opgeslagen", probably because its wording there differs slightly. Any other tests that look for the English phrase will have to be updated too.